The wind figures are about to be published over MQTT, and what the broker receives must match what the window shows. Two of those figures are worked out privately in the statistics text code today: the whole-degree mean direction, where 359.6 has to come out as 0 and not 360, and the coverage percentage, which is rounded down so that a period just short of 66 % never reads 66. Other code needs these same numbers and should not have to parse them back out of display strings.

Today `wholeDegrees` sits in the anonymous namespace and wraps the mean direction into [0, 360) by calling `wrappedDegrees(degrees, 0)` and truncating to int. The coverage percentage is computed inline in `coverageFigure`. It is `coveredMs * 100 / lengthMs()` in integer arithmetic, so it rounds down, and it falls back to 0 when the period length is not positive. Both are only reachable through formatted strings such as "65 %" or "123° ESE". The new MQTT message code probably wants the raw numbers, and reading them back out of localized text would be fragile.

I will close the anonymous namespace right after the `CompassPoints` table. The direction helper becomes public as `wholeCompassDegrees`, a clearer name now that it lives in the header. The percentage moves into its own `coveragePercent` function. `coverageFigure`, `directionFigure` and `spokenDirection` then call these instead of doing the work themselves. That way the window and any new caller cannot drift apart, and I avoid copying the arithmetic into the MQTT code. The header gets the comments: the 359.6-reads-0 note goes on `wholeCompassDegrees`, and the floor-below-66 note moves onto `coveragePercent`. `coverageFigure`'s comment then just points at it.

The edge cases to pin down in tests are these. 359.6 must give 0. A negative angle must wrap into range. A zero-length period must give 0 coverage without dividing. A coverage just under 66 % must read 65, not 66. The existing text outputs should stay byte-for-byte the same.